Today the application does not keep track of when each channel was last mastered. An operator cannot see when a channel was last mastered, which channels are due, or which must be mastered again. They also cannot carry that record with a setup across saves and loads. The wanted outcome is a per-channel mastering history. The grid's tooltip, the main window's status and the mastering dialog should all show it. It should be stamped with the time of day, which tests must be able to control.

The Session header wires the headless parts together. It holds the setup, the setup commands, the dialogs and the scan, and it takes its clocks from SessionServices, with a fallback to clocks it owns, as it already does for the wait clock. Nothing in it records when a channel was mastered. I'll add a MasteredTimes member built over the setup. It is stamped by a WallClock that comes from a new wallClock field in SessionServices, or from an owned SystemWallClock when none is given, so tests can pass a ManualWallClock. I'll expose it through masteredTimes() so the grid's tooltip can ask masteringNote(n) and the main window's status can ask dueStatusText(), both following its changed signal.

Member order matters here. ownWallClock_ and masteredTimes_ must be declared after setup_ and before the dialogs, because the constructor builds masteredTimes_ over setup_ and passes it into the DialogContext. DialogContext gains a nullable MasteredTimes pointer, so dialog tests that do not care can leave it unset. SetupCommands should read the times from a part file next to a loaded setup, clear them at New, and write the part file after each successful save; a failure there only gets reported. A test should check that a mastering stamps the manual clock's time, that New clears the times, and that a save followed by a reload brings them back.